The main window, the command-line tool and the benchmarks each assemble a programmer link themselves. Each opens a dongle backend, installs it as the process-wide FTDI API, sets the same write waits and reads the programmer's type and memory layout from globals. The window also keeps the listed programmer type as a global. Tests therefore have to reset globals between cases and wire the backend by hand. I want each window or command to own its programmer: chosen by dongle name, configured once in one place, with its type and geometry read from that object rather than from shared state.

Today the main form builds a TReadProg in FormCreate and gives it PostWriteWait 40, HalfPageWait 15, UpdateMode false and ProgrammerTag 0. It then reads the free variables ProgrammerType, DataflashSize, PageSize and SlotCount wherever it needs them: in TitleForType, in ApplyProgrammerType, in the "Programmer is full" check of ShowProgramList, and to hide SpinEdit1 for the portable unit. Which dongle it talks to is decided outside the form, by whoever calls OpenDongleBackend and SetFtdiApi. The CLI Session class repeats the same setup with its own backend_ and prog_, and the benchmark does too. This file also defines the global ListedProgrammerType.

The cause is that the link, its timing and the identified geometry have no single owner. I'll put them behind a ProgrammerSession that takes the view, the TData and a dongle name, and owns the backend. It exposes Identify, CheckTag, ReadProgramList, SaveDiagnosticBlock, CloseDongle, a Geometry() view and Prog() for the raw TReadProg. The form gets the dongle through its constructor and creates the session there. I'd rather do that than keep creating it in FormCreate. Tests need the backend before start-up runs, so they can fill the virtual board through form_->Session->Backend(), and constructing it with the form makes that possible. The same session has to serve the CLI and the benchmark, which only have a view and data, so it must not depend on the form.

The per-type checks become readable. "== 2" becomes Geometry().IsPortable() or a comparison against kProgrammerPortable, and the 0 and 1 cases compare against kProgrammerSingle and kProgrammer8Way. ApplyProgrammerType reads the type once into a local. ListedProgrammerType moves onto the form, and the tests already expect form_->ListedProgrammerType. The USB error message box that the link raises now goes through the form's dialogs, so the session takes a callback rather than knowing about dialogs.

A few behaviours must survive. The device-name lookup is a mutable lambda that loads the definitions once on first call, so it has to move into the session intact through a setter. The firmware-update path forces LinkOpen false and identifies again, and it can keep doing that through Prog(). When the user picks a type by hand in RunFirstRead, the choice now has to be written into the session's geometry rather than a global, or ApplyProgrammerType would not see it. I still need to check that the session sets the same waits of 40 and 15, and the update-mode and tag defaults, that FormCreate set before. If it doesn't, the write timing of the window would change quietly.

Elsewhere, the CLI Session becomes a thin wrapper that forwards to ProgrammerSession. Its Fail takes the error detail and does the close through the session. TypeName switches to the named constants. The identify command prints from Geometry(). The benchmark builds the session from a virtual portable device and reads the geometry from it. The start-up tests stop resetting ProgrammerType and stop calling SetFtdiApi. Plug just records the dongle name and programs, and they are filled after the form exists.

A test should check, for each of the single, 8-way and portable virtual dongles, that start-up shows no messages. It should confirm that the session's geometry and the form's ListedProgrammerType both equal the expected type, and that the caption, the slot-options title and the count-limit controls match that type. It should also cover that "Programmer is full" is still decided from the session's page and slot figures.